The chart can now show how the temperature curve reads: each cycle's cover line, its first high day, and a state row in the side panel. There is no way to choose the cover line's colour or to turn this display off, and nothing keeps such a choice across runs. The settings file should hold both. Missing or unreadable entries should fall back to orange and on. A close should write back whatever the chart is showing.

Today the settings header describes fourteen keys. ParseSettings turns their texts into SettingsValues, and FormatSettings writes colours as "%d,%d,%d" and floors with fixed decimals. SavedSettings remembers the texts last written, so a close with nothing changed can skip the write. I'll add two keys, CoverLineColor (default "255,128,0") and ShowShift (default "1"), as a second array read and written after the fourteen. Widening kSettingsKeyCount would shift every index tied to the key order and disturb ParseSettings, so I keep the new keys apart. They get their own parse and format, ParseShiftSettings and FormatShiftSettings. A new SettingsFileTexts joins the two arrays and uses a defaulted operator==, so the "would writing change anything" comparison covers every key.

ShowShift treats any integer other than zero as on, and any text that does not scan gives the default. I'll pull the colour formatting out into a shared helper. The Windows reader and writer turn into templates over the key array. AppState gains the loaded style, and SavedSettings and SettingsTextsInForce switch to the combined type. The tests should check the defaults, "1,2,3"/"0" parsed and written back, unreadable "red"/"yes" falling back to the defaults, and the key names.